Two problems in the alarm window's feed and its archives. When the log page has a flood of rows waiting, such as thousands of history rows, each slice the window takes is filled with log rows first, so new alarms and their balloon wait behind them. Every slice should serve both lists, and either list should get the whole slice when the other has nothing waiting. Separately, rotated log archives pile up with no limit. They should be trimmed to a fixed disk budget, newest kept first, without ever deleting the archive just made.

Right now `CAlarmFeed::Take` moves log rows into the slice first, then history, then main rows, each time up to whatever is left of `nMaxRows`. The order is strict, so when the log page has thousands of rows pending, the alarm list gets nothing until the log backlog is gone. An alarm published behind a history load can wait many slices before it reaches its list or raises its balloon. That is the wrong way round for an alarm window.

I want the lists to share the slice. I count what the log page has waiting, which is `logRows` plus `history`. The main list may take up to `nMaxRows` minus the smaller of that count and half of `nMaxRows`. The main list is served first, and the log rows and then history fill whatever remains. When the log page is flooded, the alarms still get at least half the slice. When the log page has only a little waiting, it takes only what it needs, and when nothing is waiting there, the alarms can have the whole slice. When there are few alarms, the log side takes the rest, because it fills by `RowCount()`. The subtraction cannot underflow, because the part taken away is at most half. Each list's rows keep their order. I considered a plain fifty-fifty split, but it wastes half the slice whenever one side is idle.

One effect hits the existing wake-up test. With `nMaxRows` of 1, half is 0, so that single row now goes to the main list instead of the log list. The later counts swap: three log rows and two main rows, and the "first slice took one" remark moves to `mainRows`. A new test should publish 3000 history rows and two alarms and check that a slice of 100 carries both alarms and is full. The next slice should be all log-page rows. A feed with only 300 alarms, after `PublishLogCleared`, should hand over a full 100 main rows. I also need to update the comment on `Take` to say the rows are shared between the lists.

For the archives, I am adding a pure function that decides which archive names to delete, given names with sizes, the name just made and a byte budget. A default of one gibibyte sits beside it in the header. Being pure makes it easy to test. The function skips the name just made, so it is neither deleted nor counted, and it skips any name `ArchiveOrderKey` rejects. It sorts the rest oldest first with `ArchiveOrderKey`. An archive stamped later than the one just made must come from before the clock went back, so it sorts as older than everything else and is deleted first. That only applies when the just-made name itself parses as an archive.

Then I walk the list newest first and keep archives while they fit in what is left of the budget. Once one does not fit, it and everything older are pruned, even smaller ones that would fit, so no gap opens in the history. `nBytesKept - nKept` cannot underflow, because `nKept` never passes the budget. Sequence suffixes are compared zero-padded, so within one second `-10` sorts after `-2`, and both after the plain name.

Table tests should pin down these cases: everything fits, the cut-off with older ones dropped, ordering within one second, archives stamped in the future going first, the just-made archive kept even over budget, and names that are not archives left alone. I sort the result before comparing, since the order of deletion does not matter. The code that rotates the log probably needs to list the directory and call this function after each rotation, and that still needs a look.